The list of pictures waiting to be published is built for a phone screen. On a desktop window, its 48-pixel icons and narrow cells leave thumbnails small and blurry on HiDPI screens, and ordinary file names get cut short. Worse, every picture that arrives takes the selection. A user who has picked one picture to hold back can end up sending "Don't send these photos" to a different one. The list should keep the user's selection when pictures arrive. On a desktop it should show larger, sharp thumbnails and longer names. It should also have an accessible name for screen readers.

Today the list has one fixed geometry. Its icons are 48×48. The thumbnail area is a constant rectangle one pixel inside that, and cells are 150×96, which holds about a dozen characters. composeIcon draws every icon at exactly iconSize into a QImage at device pixel ratio 1, so on a 2× screen Qt upscales it. All three paths use the same thumbnailArea: the background decoding task, the placeholder icon for videos, and the plain-rectangle icon. AddItems also calls setCurrentIndex with ClearAndSelect on the newest entry every time. That is why an arriving picture takes the selection from the user, and "Don't send these photos" then acts on a picture the user never chose.

The selection fix is to delete that behaviour. AddItems should just return what model->append gives back. I thought about saving the current index and restoring it afterwards, but appending rows at the end does not move existing indexes, so the view keeps the user's current item by itself. When nothing is selected, nothing should become selected either.

For the desktop layout I want a second geometry, applied before any entry is added, through a call like UseDesktopLayout(devicePixelRatio). It sets 80×80 icons and a 220×136 grid, enough for a name of about thirty characters. The model needs to hold the icon area and the pixel ratio, because placeholderIcon, the plain icon and the decoding lambda all build icons. The lambda runs off the interface thread, so it must capture size and ratio by value and not read the model later. The thumbnail rectangle then becomes a function of size and ratio in device pixels, still one pixel in from each edge. composeIcon makes an image of that area plus two pixels, paints it, ends the painter and only then sets the device pixel ratio. The image then shows at the icon area's logical size but carries the screen's real pixels. The decoder is asked for the device-pixel rectangle, so a 2× screen gets a thumbnail decoded at twice the resolution instead of a stretched one. The model's default icon area and ratio keep the phone path at ratio 1 and iconSize, as before.

A few edge cases matter. A ratio of zero or less is treated as 1, so a bad screen value cannot give an empty image. If the control already exists, the view's icon and grid sizes are updated too. Cached placeholder and plain icons built before the switch would keep the old size. That is why the layout should be chosen before the first entry, and the comment says so. A non-integer ratio is rounded through QSizeF::toSize, which is fine for a one-pixel margin.

Separately, the view gets the accessible name "Pictures waiting to be published", so screen readers can announce it. The main window probably needs to call UseDesktopLayout with the screen's ratio when it lays itself out for a desktop screen area, and that still needs a look. The window also needs DesktopIconSize exposed for sizing.

Tests should pin down that adding items leaves FocusedKey null when nothing was chosen, and that a user's choice survives a later AddItem. They should check that names fitting the cell are not elided in either layout, and that the full path is the tooltip. On a desktop the icon size should equal DesktopIconSize. With ratio 2, the decoration pixmap should carry twice the pixels and a devicePixelRatio of 2.